Opening a record and saving it now take more key lookups in the record's profile file than before. Each tick box of the user's own sites is read on every record change and checked again on every save, on top of the built-in boxes. Every lookup walks the section line by line. For each line it copies and trims the key name and scans both names in full before comparing them. With many own sites this waste grows. Key lookup should cost less per line and match exactly as it does today. That covers case-insensitive matching, surrounding blanks and non-ASCII names.

Today findKey walks the section's lines. For each line with an '=', it builds a new byte array with trimmedBlanks(line.left(eq)) and passes that to sameName. sameName first scans every byte of the stored name and every character of the wanted name to decide whether both are ASCII. Only then does it check the lengths and compare character by character with a small lowercase lambda. If either name has a non-ASCII character, it decodes the stored bytes with m_encoding and compares case-insensitively. So a line that differs from the key in its first letter still pays for a copy, a trim and two full scans. RecordStore probably calls this far more often now, once per user tick on load and on save.

I change sameName to take a QByteArrayView and do everything in a single pass over the common prefix. At each position, a non-ASCII character on either side sends the whole pair to the decoded comparison. Otherwise a lowercase mismatch returns false at once. If the prefix matches and stays ASCII, the names are equal only when the sizes agree. The longer name still has at least one more character, so a case-insensitive comparison could not call them equal. I do not check the sizes first: a non-ASCII name can have a different count of bytes than of characters, so an early size check would wrongly skip the decode path. The argument leans on the stored bytes being ASCII-compatible in every encoding in use, which I believe holds.

In findKey I trim in place: I move a begin and an end index past spaces and tabs, then hand a slice of the line to sameName, so nothing is allocated. I need to confirm that trimmedBlanks strips exactly space and tab. If it strips more, the two must stay in step. The declaration in the header changes to the view type and needs QByteArrayView included. The decoded path converts the view with toByteArray, which only happens for non-ASCII names.

Tests should pin down the following. Key names match case-insensitively. A key that is a prefix of another, such as KEY against KEYS, does not match in either direction. Blanks and tabs around the name are ignored. A line whose name is empty before '=' is handled. A non-ASCII key is still found only when it is equal under the file's encoding.